The draft window class carries too much at once. It holds the saved copy, the needs-save test, writing the entry to disk, the revisions, and the guarded entry handle, all mixed in with window concerns. The document side should become one coherent piece reachable from the draft, and the tests should follow it.

Right now Draft keeps the entry itself through a guarded handle (m_entry.lock()) and spreads the document work over helper parts: DraftSaving for the saved copy and saving, DraftRevisions for the history, and DraftEntryWatch for the entry under the draft. DraftEditing reaches into m_draft.m_saving and m_draft.m_revisions directly. Its revert paths take a revision and restore fields by hand. I want one document object that owns the entry handle, the copy as last saved, the needs-save comparison, the disk write and the revisions. Draft keeps the window's side: commit, questions, closing. Reverting to saved and applying a revision become document calls. Title and keyword fields follow entry changes through the layout's followEntryValue.

The tests follow this. They call needsSave and renewCopy on draft->document() instead of on the draft. The needs-save test should still show that the answer from determineIfSaveIsNeeded matches the document's needsSave. The rewriting test should still renew the copy after saving a published post, so that an editor reserializing the same content does not mark the post as changed. Other callers of the old draft functions probably need the same move and still need a look.